A hand-typed draw can currently be dated before the game ever started, and nothing guards "memorizza" when the computer's clock is behind. The column is stored under today's date even if that date is earlier than the archive's last draw, or earlier than the first draw, which puts the archive out of order. Refuse both cases. Tell the player why, and tell them to check the computer's date and time.

Today MotivoDataNonAmmessa refuses a typed date only in two cases: when it falls before `ultima`, if that is a valid ISO date, or when it falls after `oggi`. With an empty archive, or one whose last date is unusable, any early date such as 1980 gets through. I'll add a floor at the game's first draw, PrimaEstrazione ("1997-12-03") in the header, and check it first so it takes precedence. That floor must not carry MsgEstrazioneMancante, because no missing draw can predate the game. The first draw's own day stays accepted, since the comparison is a strict less-than on ISO strings.

For the column stored under the computer's date, I need a separate function, MotivoOggiNonAmmesso. It returns the whole message, not a line under MsgErroreData, because here the player typed nothing and the clock is what is wrong. It checks the first-draw floor before `ultima`, then names whichever bound applies. A clock on the last draw's day passes here, and a later check refuses it as a date the archive already holds. Tests should pin the exact messages, the empty-archive case, and the equality boundary. The memorizza caller still needs to be wired to this function.